End-to-end scenarios that start the viewer through the shared start-up helper cannot add settings of their own. The PNG blending scenario writes its per-case settings, but the helper then overwrites the file, so every case runs with the same configuration. Scenarios need to supply extra settings.

StartViewerOn always calls WriteSettingsFile on app.settings_path() with QuietSettings built from a fixed list of integer settings: 33, 49, 50, 51 and 52. A scenario that writes its own settings file first, as PngOpensWithItsPropertyLettersAndItsAlphaBlended does for each Blending case, has that file replaced a moment later. The case settings, such as {69, 0} for the no-compositing case, never reach the viewer, so those expectations do not test what they claim. Writing the file after the call is no fix, because the process has already started by then.

I will give StartViewerOn an optional const std::vector<IntSetting>& more_settings, defaulting to empty in the header, and append it to the fixed list before calling QuietSettings. The header then needs <vector> and settings_file.h. Existing callers keep their behaviour. The PNG scenario passes c.settings and stops writing the file itself. If a caller repeats one of the fixed keys, the entry is appended after the default, but I still need to check which duplicate WriteSettingsFile or the viewer honours. A test should pin down that the compositing and non-compositing cases now show different pixels.